When a command run from the main window fails because a floating-point calculation goes wrong, the user sees only whatever the exception's text says, perhaps nothing helpful. The out-of-memory message is also a hard-coded Japanese string. Floating-point failures should get their own clear, translatable message, and out-of-memory should use the shared translated wording, so the window reports errors consistently in the user's language.

Both overloads of MainWindow::runCommand wrap the command in runInTurn and catch std::bad_alloc, which reports the literal "メモリが足りません", and std::exception, which reports error.what() as UTF-8. A floating-point failure falls into the generic branch, so its message is raw and not translated. I want a dedicated catch for FloatingPointError placed ahead of bad_alloc and std::exception. FloatingPointError probably derives from std::exception, so it must come first or the generic branch would take it. The error text comes from shared helpers in errortexts.h, floatingPointText and outOfMemoryText, not from strings inside the window. That way the command-line path can produce the same wording, and it fits the wider move toward shared message helpers such as messageLine. Both overloads need the same edit. The savefailure.h include looks unused now, but I still need to check that nothing in this file depends on it before I drop it.

A test should throw FloatingPointError from a command and check that the window reports floatingPointText(error). It should check that bad_alloc reports outOfMemoryText(), and that any other std::exception still shows its what() text.